The shell cannot remember where its windows were between runs, and it cannot ask the user whether a page may use the camera, microphone or screen. On GTK the backend does not run tasks after a delay and does not report the monitors or a state folder. Windows should reopen where they were left, and media requests should get an Allow/Deny question.

The GTK Backend today can post tasks to the main thread and check which thread it is on. It cannot run a task later, list the monitors, name a per-user folder for state, or put a question to the user. The platform Backend interface now declares post_delayed, monitors, user_state_directory and ask_user as pure virtuals, so this header has to override all four or it will not compile. The Windows and memory backends get the same four. In the GTK source, post_delayed uses a GLib timeout that checks the same accepting_tasks_ flag as post_to_main, so nothing runs after the loop ends. monitors reads the workarea of each GdkMonitor. user_state_directory is g_get_user_state_dir. ask_user hands off to a dialog helper and needs the window's GtkWindow.

I also add places_windows(), for the windows rather than the interface. Restoring a saved position only makes sense where the desktop reports positions and obeys them. X11 does both; Wayland does neither. I detect X11 by looking up the type name GdkX11Display, because including the X11 header brings in macros that clash with ordinary names. If no display exists, the check answers false. Tests should go through the memory backend. They should check that a delayed task runs only through run_delayed, that monitors come back as configured, and that an unanswered question never calls its answer until the test answers it.